The browser tests carry two nearly identical fake folder watchers. One refuses every watch as if the system's limit were reached. The other accepts every watch but hears nothing, like a network share that others change. They differ only in what Watch returns and whether Wait sleeps out its timeout. The duplication makes the test file longer and harder to scan, and a fix to one fake can easily miss the other. I want one fake that covers both behaviours. The burst test's per-round recheck wait should also read more compactly. Test behaviour must not change.

Today NoWatches answers Watch with Status(ENOSPC, "") and returns an empty list from Wait straight away. Deaf answers Watch with an empty result and sleeps for the whole timeout before returning nothing. Both have the same Unwatch that returns false. The share case of the fixture builds a Deaf through a lambda, and other places build NoWatches directly. Two classes for one idea is the only real problem.

I'll fold them into a single NoWatches with an explicit constructor taking a bool that defaults to false, stored as a const member `deaf`. Watch then returns an ok Status when deaf and the ENOSPC status otherwise. The default keeps every existing `new NoWatches` call meaning what it meant, so only the share factory has to change, to `new NoWatches(true)`. I could use an enum or a subclass instead, but a defaulted flag is the lightest choice. The comment above the class will describe both modes.

The one behavioural catch is Wait. Deaf slept for the timeout, while NoWatches returned at once. If the merged Wait always sleeps, the ENOSPC flavour sleeps too. That should be harmless: when every watch is refused, the browser probably never waits on the watcher, or if it does, a sleep only makes it look more like a real blocking watcher instead of busy-spinning. I should still check the callers that use the refusing mode, to make sure none depends on Wait returning at once. Sleeping always also keeps Wait independent of the flag. I'll write it as a comma expression so it stays a one-liner.

In the burst loop, the share branch takes a snapshot of `rounds` and waits for at least two more rechecks. The snapshot can move into an if-initializer, `if (const int before = rounds; share)`, which drops the braces. The snapshot is then taken every burst even when `share` is unset, which costs nothing. The tests need no new cases. The share test must still see repeated rechecks of "/t/" through the deaf watcher, and the ENOSPC tests must keep passing unchanged.